Tests that use the virtual HID backend cannot simulate a device vanishing in the middle of a write. Any test hook that pulls the device out from inside a write event runs on the writing thread. There, the ordinary unplug touches the device list and the pending-notice state, and both belong to the backend's thread. We need a way to pull a device from a write handler so that the device is gone at once and the change notice still arrives safely on the backend's thread.

Today TVirtualHidBackend::Unplug(device) just wraps the device in a vector and calls the batch Unplug. That path loops over the devices, tracks whether anything changed, and probably touches the device list and the posted-notice flag directly. It is fine from the backend's own thread. From a write event on another thread it would race with the backend. I could marshal the whole Unplug onto the backend's thread, but then the device would stay plugged in until the event loop ran. The writer needs the device to fail immediately, which is the whole point of simulating a yank mid-write.

So I'm adding UnplugFromWriter, which works in two steps. First it calls device->Unplug() on the writing thread, so the device leaves at once. Then it queues NotifyChanged() onto the backend with Qt::QueuedConnection. If the device is already unplugged, it returns early and posts nothing. A test should trigger this from a write handler and assert two things: the write fails or later writes fail right away, and exactly one change notice arrives on the backend's thread.